Function and method names in the link and test code mix PascalCase (Exchange, CheckReply, ParseHex, Crc16Value) with Qt's lowerCamelCase style. The naming should be consistent so that callers and readers do not have to remember which convention each helper uses.

Today the fuzz harness's AppendCrc calls Crc16Value. FuzzedProgrammer::Exchange parses the request with ParseHex, judges the reply with CheckReply and compares the reply size against ExpectedReplyLength. All of these are PascalCase names. The rename to lowerCamelCase happens in the shared helpers and in ProgrammerLink and ScriptedExchange at the same time, so this file has to follow. Otherwise it stops compiling, and FuzzedProgrammer's override of the exchange entry point would no longer match the base's name. I only rename; the logic stays as it is: the exchange counter, the reset of m_longWait, the MaxReplyBytes truncation and the two FUZZ_CHECKs.

I could leave the old names in place as aliases, but that keeps both styles alive, which is what I want to remove. AppendCrc, the helper in this file, still looks PascalCase, and other call sites probably still need a look. No behaviour changes, so the test is that the fuzz target and the scripted tests build and run exactly as before.